Two benchmarks, the key-to-presented-frame one and the zoom-key-to-chart-frame one, each carry their own copy of the same press-and-time sequence. Each presses a key, waits up to 2 seconds for a changed frame, records the latency or counts a miss, and releases the key. The copies can drift apart, so a fix to the timing or miss handling might land in only one of them. I want both benchmarks to measure key-press latency through one shared piece of code, with the same timing, miss counting and release behaviour they have today.

Both benchmark loops do the same thing. They take `CUnitSession::Now()` as the press time, call `unit.Key(slot, 1)` and wait on `WaitForChangedFrame(pressed, 2000, &frame)`. On success they set the iteration time to the presented-minus-pressed seconds and push the milliseconds into a vector. On timeout they set 2.0 seconds and bump `missed`, then release with `unit.Key(slot, 0)`. The only differences are the slot, which is the sequence slot or zoom in/out, and the vector, `ms` or `first`. The zoom benchmark also needs the press time afterwards, because after the frame it waits for the "CHART: pane 0 image complete, scale N," line and probably measures the detailed image against `pressed`.

I'll lift this into one helper that takes the benchmark state, the session, the slot, a pointer to the latency vector and a pointer to the miss counter. It returns the press time so the zoom loop keeps what it needs. I'm passing pointers rather than returning a struct so that both call sites stay one line and keep filling their existing `ms`/`first` and `missed`. I'm leaving the 150 ms sleep in the first loop and the chart-line wait in the zoom loop at their call sites, because they differ between the two benchmarks.

Order matters. In the zoom benchmark the key is released before `WaitForLine`, and the helper releases before returning, so that order stays the same. `before = unit.Output().size()` is still taken before the press, which keeps the output window correct. The helper must use the returned `pressed` as the exact instant before `Key(slot, 1)`, not a later `Now()`. Otherwise the chart-image latency would shrink. The zoom loop still declares a local `CUnitSession::FRAME frame{}` after the call. I need to check whether anything later in that loop still reads it. If nothing does, it's just a leftover default-initialized frame, harmless but worth a second look. The miss path must still set exactly 2.0 seconds and push nothing, so the reported statistics in `vReport` keep excluding misses.

For verification, running both benchmarks should give the same counters as before: the same number of samples plus misses per iteration, `missed` reported the same way, and zoom chart timings that still make sense relative to the press. A forced timeout, for example with no simulator frames, should yield 2.0-second iterations and a rising miss count in both benchmarks.